The grid class has no public way to change its structure. Callers cannot insert, remove, delete, clear, trim, colour, merge, split, move or swap rows and columns, and they cannot set or query the column order. When someone does add rows or columns through lower-level means, the records, sizes, disjunct selection flags, row marks and cell controls do not follow their lines. Bulk operations such as removing duplicates or removing the selected rows need to stay fast on a grid of a million rows. Otherwise everyday editing of large sheets is slow or leaves the grid's state inconsistent.

Right now the header of TVezEzuzorEvad exposes header text helpers and a search footer, but nothing for line structure. The grid derives from TBaseGrid and plat::TCustomGrid and overrides SizeChanging, SizeChanged and DeleteRow. It does not override ColumnMoved or RowMoved, so a user drag goes straight to TBaseGrid, which moves the cells and nothing else. The grid already keeps several lists indexed by line: cell records checked through HasCellProperties, the disjunct selection, row marks and cell controls. Without a single place that changes lines, each of these drifts out of step as soon as rows open or close.

I don't want to write all this inside the grid class, which is already large. I'll put the logic in a TGridStructure object split into parts: Lines, Bulk, Clearing, Merging, Moves and Order. The grid keeps an FStructure member and forwards each public call to it. That matches how FHeaders, FCellLook and FPainter already hang off the grid and reach it through FHost. THost gains TStructureHost, so the structure code can ask for column widths, row heights, records, spans and the settings SaveHiddenCells, ClearTextOnly and EnhRowColMove without seeing the grid's private members. FStructure goes last among the members, after FPainter, so it is made after the host and the parts it talks to and freed before them. The removers, inserters, RemoveCols/InsertCols, ClearRect and TrimRect stay virtual, so a derived grid can still hook them, and CellControlsUpdate becomes an empty virtual.

The host also needs primitives that really touch the grid's storage. I'll add private InsertRowLines, RemoveRowLines, RemoveRowsInOnePass, InsertColLines, RemoveColLines, ExchangeRowLines, ExchangeColLines, HoldsAnyRecord and SyncedMoves. They live in a separate source file for line operations, so the growing main file does not get longer. For the disjunct selection I'm adding RowsInserted, RowsRemoved, ColsInserted and ColsRemoved. These remap the index lists through IndexAfterInsert and IndexAfterRemoval, keep the selection order and drop closed lines, all without notifying the owner.

Performance is the reason for RemoveRowsInOnePass. Removing a hundred thousand scattered rows one by one would shift the whole row array each time. Collecting a sorted index vector and compacting once keeps it linear, and RemoveDuplicates and RemoveSelectedRows must use that path. The removal ends with a single cells-changed notification, not one per row.

Edge cases I'm writing into the header comments:
- The removers ignore a RowIndex outside the rows and cut the count to the rows that exist.
- InsertRows ignores a negative count or an index outside 0 to RowCount; RowCount itself is allowed, so rows can be appended.
- RemoveCols works on real columns, hidden ones included, and is cut at the last real column.
- AddRow opens the new row above the floating footer when the footer shows the last row, and MoveRow may not take the footer's place.
- A move carries records, sort columns, the recorded column order and cell controls along. With EnhRowColMove the widths and heights go with their lines, and a synchronised grid that follows moves does each move once, through SyncedMoves.

The ColumnMoved and RowMoved overrides send user drags through Moves too. To avoid recursion, the host's MoveColCells and MoveRowCells call TBaseGrid's versions explicitly, and MoveColLine and MoveRowLine call plat::TCustomGrid's.

Tests and benchmarks should cover the following. On a million rows with a tenth of them scattered and repeated from a fixed seed, RemoveDuplicates leaves exactly the row count minus the repeats, and RemoveSelectedRows with disjunct row select leaves the count minus the selection. One row inserted or removed at the top should stay cheap, including when rows have their own heights. Functional tests should check that selection flags, row marks and records stay with their lines after an insert, a removal and a swap. They should also check that a clamped or out-of-range call does nothing harmful, and that a bulk removal raises one notification.